Other code needs a three-way comparison of texts that ignores ASCII letter case, for example for sorting or searching answer lists. Today that ordering exists only inside the text-compare source and cannot be reached from elsewhere. It should be available through the header, so callers do not write their own copy.

Right now `compareFolded` sits in the anonymous namespace. It folds a to z onto A to Z using `foldAscii`, compares over the common length, and when that prefix matches, sorts the shorter text first. `equalsIgnoringAsciiCase` and `alphabeticallyBefore` are both built on it. `alphabeticallyBefore` breaks ties on exact bytes, so it cannot stand in for a pure case-insensitive three-way order. That is why callers need the comparison itself.

I'll move the anonymous namespace's closing brace up so that only `foldAscii` stays hidden. I'll also rename the function to `compareIgnoringAsciiCase`, matching the existing naming, and update both internal callers. The header gets a declaration with a comment stating the sign convention and that a text sorts before its own extensions.

Tests should pin down a few things. Differently cased equal texts give zero. A proper prefix gives a negative result, and the reversed call gives a positive one. Bytes outside a to z are compared exactly, not folded.